Feature modules such as storage, library, download, update, search options and hot words build their dialogs from shared helpers: the dialog header, the dialog button factory, the path-field fitter, the busy indicator, the background dialog job and the list view. Today those helpers live under the application's UI layer, so every feature module reaches up into the app just to draw a dialog. That inverts the dependency direction and makes the modules hard to build or test without the app. The shared dialog helpers should live in a standalone widgets layer that any module can depend on.

The system options dialog includes "app/ui/dialog_header.h". Its constructor calls app::ui::FitPathField on the folder edit, app::ui::MakeDialogButton with app::ui::kBrowseButtonText for the browse button and for OK and Cancel, and app::ui::MakeDialogHeader for the "系统选项" header. None of this is specific to the application shell. These are generic widget helpers. Keeping them under app::ui forces storage, library, download, update and hotwords to depend on the app layer. The app layer probably depends on those modules in turn, so the layering is tangled.

I am moving the helpers into their own widgets namespace and directory rather than adding forwarding aliases in app::ui. Aliases would keep the old include path working, but they would leave the feature modules still naming the app layer, which is the coupling I want to remove. So every caller switches to widgets::MakeDialogButton, widgets::MakeDialogHeader, widgets::FitPathField and widgets::kBrowseButtonText. The update and hot words dialogs also move to widgets::BusyIndicator and widgets::StartDialogJob, and hot words to widgets::ListView.

In the files where includes are grouped, the new includes go in sorted order. Here the include simply changes path. Signatures and behaviour stay the same: same object names from the control ids, same default button, same header text. So existing dialog tests should pass unchanged if they look controls up by object name.

Other work still needs a look. The build files must make each feature target link the new widgets library instead of the app UI one. I also need to check that nothing in the widgets code itself still includes app headers, or the cycle survives. Finally, a grep for any leftover app::ui references in feature modules should come up empty.